The test helper class called RelayPeer is a raw client socket that speaks the relay's record protocol directly. Its name reads like one of the relay's own types, which confuses test readers. It should be renamed so the name says it is a raw test client.

The class in the arbelon::test namespace holds a QTcpSocket. It connects to an address and port, counts received records by type, can stop reading, and emits connected, closed and recordReceived. HonestFilmer and HonestViewer derive from it. The soak test and the hostile-clients test also use it directly, as garbage senders, stalled viewers, half-hello clients and chat flooders. Its source file already files it under a "raw peer" heading, but the bare name RelayPeer sounds like a peer type inside the relay itself. I want to rename it to RawRelayPeer so the name matches that heading. I prefer this to a separate namespace or an alias, because those would keep the misleading name alive.

This is a pure rename, with no change in behaviour. It touches the class declaration and the constructor. It also touches every member qualifier, the base-class initialisers in both Honest classes, and each signal pointer passed to connect, which changes from &RelayPeer::connected to &RawRelayPeer::connected. The using-declarations, unique_ptr members, vectors and return types in both test files change too. I still need to grep the rest of the project for any remaining RelayPeer mentions, including moc-generated references. No new test is needed; it is enough that the soak and hostile-client tests still build and pass.